The game tests build a test game in more than one way. The shared header has a free function that assembles the game and another that reads played sounds out of captured output. The pause test uses that function to build its own game, with its own clock variable, and then loads the font a second time. This gives two setups that can drift apart and makes the header larger than it needs to be. I want a single way to get a test game, the GameTest fixture, used by every game test including the pause test. Behaviour and coverage should stay the same.

Right now the header offers assembleTestGame(game, dir) and soundsPlayed(text) as inline free functions. GameTest::SetUp calls the first, and GameTest::soundsOf calls the second. The only other caller of assembleTestGame is the pause test. Its play() function creates a TempDir and a Game, assembles them, replaces the font with a freshly loaded copy, and drives its own file-level now through setTickSource. So the fixture and that test are two routes to the same object, and the pause test also loads the font twice for no reason.

The simplest shape is to make the fixture the only route. I'll move the assembly into SetUp: open the window, write the 24 solid sprites, silence output while the managers load, set the 800x600 size on the game and the sprite manager, create the sound manager with no samples, load the font from MediaDir, and point the high-score table at poon.txt in the temporary directory. The sound parsing moves into soundsOf and does the same thing as before: it splits the captured standard output into words and takes the number after each "Sample". Keeping the helpers as free functions "in case" makes no sense once nothing outside the fixture calls them.

The pause test becomes a Pause fixture derived from GameTest, and play() becomes a member. It calls game.resetGame(), puts the game in the Playing screen in the air, resets the fixture's now to 0, calls frameTime(), seeds srand(1), and runs the same frame sequence. That is 20 frames, then optionally the pause events, one frame, a ten-minute jump, another frame with the state checked unchanged, the resume, and 20 more frames. I still need to check three things. The first is whether the fixture's tick and jump-key sources, with spaceHeld false, give the pause test what its own lambdas did. The second is whether the SDL_ACTIVEEVENT suppression is still needed and where it belongs. The third is whether resetting inside play() is enough when a test calls play() more than once.

Once the free functions are gone, several includes in the header look unused: GlWindow.h, algorithm, memory and vector. The header still calls glwindow::open and glwindow::frame, uses std::make_unique, and returns std::vector. Those declarations therefore have to reach it through the remaining includes, probably CapturedOutput.h or PngFile.h. I need to confirm that before I drop them, or the header will only compile by accident of include order. The pause test's own includes shrink in the same way, down to TestGame.h and SDL.h.

While I'm in these files I'll tidy the neighbouring tests in the same spirit. The high-score tests lose their load and loadSaveLoad wrappers in favour of a small loaded(file). The round-trip test now removes the file and saves the table itself, rather than copying it into a second one. The loop tests merge the menu-wrap and Enter-per-item cases, and press() gains a repeat count.

For tests, the main requirement is that everything that used to pass still passes with the same expectations. Sound ids must still come back in order from soundsOf. The pause cases must still find the paused frames leave height, velocity, score, cloud position and object count unchanged, even across the ten-minute gap. The high-score round trip must still report no error output and read back the same rows.